A lost link is reported twice today: once through a callback on the comm control and once through a Qt signal. The serial and TCP controls also name that signal differently. Each control type is wired up separately, and a line that rebinds has to clear callbacks on a control that may already be deleted. I want one common, signal-based way for any comm control to report "bytes received" and "link lost", so that ports and lines can treat serial and TCP alike.

Right now TcpComm inherits both QObject and CommControl. CommControl is a plain interface that carries two std::function callbacks, OnComm and OnLinkLost. On a disconnect, TcpComm calls OnLinkLost and then also emits its own connectionLost(reason). TMSComm does the same thing but calls its signal portLost. As a result, LinkPort::choose needs a separate connect for each kind of control, and LinkLine::unbind writes nullptr into the callbacks through m_comm. That pointer can dangle once the port has swapped controls.

I'll make CommControl itself the QObject and give it two signals: received(), and linkLost(reason) with a note that it fires once per loss. TcpComm and TMSComm then inherit only CommControl and pass the parent through. Their own signals go away, and they emit received()/linkLost instead of calling the callbacks. LinkPort can then make a single connect through control().

LinkLine has to use direct connections, because it reads CommEvent while ComEvReceive is still set. It should also keep the connection handles, so unbind can disconnect them without touching the control, and bind should call unbind first.

A test should check three things. Reading happens inside the received emission. linkLost reaches LinkPort::portLost for both kinds of control. Rebinding after the old control is deleted does not crash.